The position snapshot hand-rolls its own sequence lock over separate atomics. A reader racing a reset can probably get a torn pair, such as an old timeline sample with a zero position. Reset should be as whole as a store, and threaded tests should be checkable under ThreadSanitizer.

AtomicPositionSnapshot keeps a sequence counter plus separate atomic positionSeconds and timelineSample, with store, load and reset defined out of line. The class comment promises that a reader retries until it sees one whole store. I suspect reset does not go through that same odd/even protocol, which would let a reader mix the old pair with zeros. We already have SeqLockedValue, which does this generically, so I'll hold a SeqLockedValue<Value> and make store, load and reset thin inline calls. Value is a double and a uint64, so it meets the trivially-copyable requirement. Reset becomes a store of Value{}.

SeqLockedValue relies on release/acquire fences, which ThreadSanitizer does not model. I'll make the per-word stores release and the loads acquire instead. The threaded tests move to *Threads suites. The test binary's malloc-backed operator new needs matching operator delete replacements so a sanitizer's delete never sees that memory. A new test should loop store-then-reset against a reader, expect zero torn loads and end with zeros.